The program finds its sound clips only in a "Resources" folder beside the executable. That works in a build tree but not after installation, where the clips live in the prefix's share/soundboard folder, so an installed soundboard starts with no clips. It should look beside the executable first and then in share/soundboard under the install prefix, worked out from the executable's own folder so a moved prefix still works. If neither exists, it should give an empty bundle and log one line that names where it looked. Tests should capture logs without setting a process-wide sink by hand.

Today `Bundle::main()` reads /proc/self/exe and uses its parent folder plus "Resources" as the resource path, and `Bundle::setMain` swaps that global. The only test of this checks that path and the replacement. Nothing handles an installed layout. The fixture also sets a global `Log::setSink` in `SetUp` and clears it in `TearDown`, and the other suites also set it by hand.

I want the lookup to be a function of a folder, `Bundle::forExecutableFolder`, and not of /proc/self/exe directly. Then a test can point it at a temp directory and build either layout. It checks `<folder>/Resources` first, because a build tree should win when both exist. Otherwise it checks `<folder>/../share/soundboard`. Deriving the share path from the bin folder, with no prefix fixed at configure time, keeps a relocated prefix working. When neither folder exists I return an empty bundle and do not fail. Listing resources yields nothing, the info dictionary is empty, and `hasFolder()` reports false. I log exactly one line, and it mentions share/soundboard so a user can see where the clips were expected. When a folder is found, nothing should be logged.

Once process-wide singletons leave tests, the log sink and the main bundle probably move onto a services object, so the fixtures switch to a scoped services holder whose log writes into the test's vector. I add `log_` before `services_` so the vector outlives the sink that captures it. The same pattern goes into the UserDefaults, view and mixer tests. The mixer test hands its run loop in through the services and drops `RunLoop::setMain`. The view tests reach the application and accelerometer through `services()`. Whatever still calls `Bundle::main()` or `setMain` needs a look so it gets its bundle from the new lookup and the real executable folder.

The tests should cover four things. An installed layout, with only prefix/share/soundboard/Bell.wav, lists that file's full path. Adding prefix/bin/Resources makes the resource path the build-tree folder. Neither case logs anything. A bare bin folder gives an empty bundle with `hasFolder()` false and exactly one log line containing "share/soundboard".